Taking a spot while a logged QSO is open for a change should start a fresh QSO, not write into the open one. The usual "already contacted" warning for a castle in the log should still appear, as it does for a typed reference.

Today the spots test only covers taking a spot into an idle entry form. It calls enterOn on row 6 and presses Enter over Ind_A, Type_A and Ref_A. It then expects the single message "Chateau already contacted 01/02/16". Nothing covers the case where the operator has double-clicked a QSO in Liste_KTL to change it. In that state the spot's fields probably land in the QSO being edited. That would quietly overwrite a logged contact, or treat the duplicate check as comparing that QSO with itself. I want taking a spot to leave edit mode and begin a new QSO, with the same duplicate warning chain as for typed input.

To pin this down in the test, I emit doubleClicked on Liste_KTL with index 0 of state.logModel() before enterOn. The existing expectation on p.messages stays as it is, so the warning must still come exactly once. Whatever handles the spot entry in the other code still needs a look, so that it resets the edit state first.